Starting a simulation asks the user to choose a recording or replay file before it checks whether the frame can run the simulation at all. When the frame cannot, the user picks a file for nothing and only then sees the failure. The frame should be checked first, so a frame that cannot run reports that straight away and no file dialog appears. A cancelled file choice should still switch nothing on.

Today `SimulationPage::Start` asks the host for a path first. That is `AskRecordingPath` for a device source and `AskReplayPath` for a file source. Only after that does it call `PrepareRun(device_, layout)` and, if the status is not `kReady`, show `kOpenDeviceFailedText` with the reason. The comment says this order exists so a cancelled choice leaves the frame untouched. That holds only if `PrepareRun` changes the frame, and I want to confirm it doesn't actually start raw scan output. The cost of this order is that an unusable frame still makes the user pick a file. I'll move the `PrepareRun` check ahead of the file prompt. It only prepares a layout, so a cancel after it can still leave everything switched off. The alternative is to keep the order and validate the frame some other way, but that adds a second check for no gain.

The tests need to pin down both sides. In the failed-start test, `host.asked` should count exactly one prompt across its cases, since only the frame-ready case should reach the dialog. I still need to check which case that is. In the cancel test, counting frame requests no longer fits, because `PrepareRun` now runs before the cancel. So the test should instead assert that both sources were asked (two asks), `FingersIdle()` is still true, no files were written in `dir`, and the pipeline saw no frame ends.